A scan of a ROM folder holding around a million files uses too much memory. Each ROM root's index keeps every file and subfolder name as a separate node in an ordered map, and that index stays in memory for the whole session. The scan also peaks while the index is being built. Memory use should drop for large ROM folders, and the selection and stem-matching results must stay exactly the same.

The RomRootIndex is changing so that its files and dirs are held in a compact, flat sorted map, FlatByteMap, instead of a ByteMap. In this file, for_each_selected walks those entries in byte order alongside the folder selection's switches. StemMatcher::offer and the RomPass lambda take names as const std::string&, and that stops working once the flat map hands out views into a shared buffer rather than owned strings. So the pass lambda should take a const FlatByteMap&. offer and the per-entry callback should take std::string_view. rom_entry_stem_into already accepts a view after its own signature change, and the lower_bound over stems_ already compares against string_view, so no copies come back in.

The merge logic relies on the flat map iterating in the same byte order the ordered map did. I need to check that the builder sorts its entries and merges duplicate keys, because lossy UTF-8 names can collide and their sizes have to add up. Tests should pin down that the cache indexes still compare equal to the expected name/size pairs, and that selected bytes and stem hits are unchanged for a large folder.